The decision of why a press of UpdateFW is refused is spread over the station run's state machine and the station object. It checks busy, door, serial, release, leaf, release mismatch and launchability inline, mixed with timers and side effects. That makes it hard to check each refusal on its own. Each refusal should be decided from plain inputs so every one can be tested directly, with behaviour unchanged.

Right now StationRun::press checks isBusy first, then asks the station for doorRefusal and serialRefusal. The leaf timeout builds a LeafSilent refusal inline. releaseRefusal and launchRefusal are private members, and the file-level unstartable helper inspects the updater program's QFileInfo. Press and LeafNow are declared in this header. Nothing here can be reached without driving the whole run. My plan is to move Press and LeafNow, together with free functions that return an optional RunRefusal from given values, into a station PressRules header. The header will include it, and the two private refusal members will go. StationRun gains a private door() that takes the station's Door and sets busy from isBusy().

There are edge cases to keep. A press while another is being asked about or read must still be ignored, but a press while busy must now go through the door refusal instead of returning early. Serial normalisation still has to happen after the checks. NotReleased still records the refusal with a start time. Station drops its two refusal methods in favour of door(). The test should take each Refusal value in turn, build it through its rule, and confirm it comes back. On Windows, non-executable is caught at start instead.